In the command-line tests, the statuses, outputs and detectBaud data functions still declare every column with its own QTest::addColumn call. Other test files already declare columns with a single typed call. These three should follow the same convention. Each column keeps its name, type and order, so the rows and the test bodies stay as they are, and the per-column notes on meaning are kept as comments.

Right now statuses_data, outputs_data and detectBaud_data each make a run of QTest::addColumn calls. Some of those calls carry a trailing comment, for example "out" being part of stdout, or of stderr for a failure, and "found" being empty when the board is at 2400. Elsewhere the suite already uses test::columns with template types and a braced list of names, so this file is out of step. The replacement must keep the type order and the name order in step with each other: QStringList, int, QString for args/status/out and args/status/expected, and bool, QString, QStringList for store/found/baud. If either list slips, the QTest::newRow streams below will hit a type mismatch at run time, or the QFETCH lookups will fail. The rows and the fetches do not need to change.

The single call leaves no place for a comment on each column, so I move the notes into one comment above the call, naming each column it explains. I check that this file already includes the header that provides test::columns, probably the support Columns header. If it does not, I add the include. No new test is needed. The existing data-driven tests passing unchanged is the check that the columns still match what they declared before.